Several test suites each make their own scratch folder under the system temp directory. Each one picks its own prefix, some hard-code "/tmp", and cleanup differs from suite to suite. One of them is the map helper's TempDir. The tests should share a single temporary-folder helper so creation, file writing and removal behave the same everywhere, and so duplicated code stops drifting apart.

Right now the map test helpers carry a TempDir class. It builds a mkdtemp pattern from std::filesystem::temp_directory_path with a "wrenzo-map-XXXXXX" suffix. Make() creates the parent folders for a relative path, and the destructor calls remove_all while ignoring errors. Other suites do their own thing. The file-manager, OpenAL capture and sound-device fixtures hard-code "/tmp/...XXXXXX" patterns and tear down by hand. The model compiler tests have a local TempFolder whose result from mkdtemp is never checked. A shared helper is replacing all of these, and every suite will assert that it is Ok() before using it. So TempDir, its Make(), and the cstdlib, filesystem and string includes that only it needed should all leave the map helpers. That way the header keeps just the BSP-building functions.

Before I drop TempDir, I still need to check whether any map test calls TempDir or Make(). Any such caller has to move to the shared folder's File/Write-style calls. The "map" folder naming would then live in whatever name that caller passes. What a test should pin down is that map tests still build and write their files under a fresh temporary folder, and that this folder goes away afterward.